When a PDF export fails because the PDF file itself can't be created, written or committed (disk full, read-only volume), today it only reports a generic failure. The images are even listed as skipped. Users should be told the real error, such as no space or read-only, and images shouldn't be blamed for it.

Today startPage opens the spool buffered and returns false on failure without recording why. PdfWriter notes only that a write fell short. writeToFile returns the bare result of spool_.commit(). So exportPages cannot tell a broken output file from a bad image, and it names every later page in skipped. I want the document to keep the errno of the spool's open or commit, and to fall back to the writer's own recorded error for failed writes. I'll expose this as one outputError() value. I open the spool unbuffered, so a refused write fails at once inside writeStreamData, where errno still belongs to it. The alternative is to learn about it only at commit with a stale errno. I clear errno before commit, and I use EIO when errno is 0.

The export loop has to stop once outputError is set and must not add the current item to skipped. The error then goes into Exported and on to the batch merge's failure text. A test should fill a read-only or full target and check that outputError is the expected errno and that skipped stays empty. It should also check that an ordinary bad image is still skipped with outputError 0.